The export command's option list and its --help text are kept apart, so they can drift: an option can be accepted without ever being explained, or documented and then refused. Export should also accept the container and encoder choices users expect from FFmpeg: --format, -c:v, -c:a and --codec-option, with -c:v and -c:a written FFmpeg's way, with one dash. What is wanted is for every export option to carry its own value name and one-line explanation, so that --help and parsing always agree. The shared -y, -n and --quiet options should read the same in every command.

Today runExport passes an inline list to parseCommandLine. Each row holds only a name, a short letter and whether the option takes a value. Anything --help says about these options probably lives somewhere else, written by hand, and nothing ties the two together. The list also covers only output, audio, key, frames, fields, s16, force and the overwrite and quiet flags. So an export to a chosen container or codec has no option to ask for it.

I'll give OptionDef two more fields, valueName and help, both defaulting to nullptr, so older rows still compile. Export's table moves into exportOptions(), which returns a function-local static vector. That way the help printer can read the same rows that parsing uses, without calling runExport. A new UsageError message is not enough here, because the problem is drift, and a single table prevents it. The -y, -n and --quiet rows come from small factory functions, so their wording is identical across commands. Import gets the same treatment. The new rows are format, c:v, c:a and codec-option. Users will type "-c:v NAME" with one dash, and today the parser only looks up a short option when the word is two characters long. It needs a branch that treats a single-dash word containing ':' as a long name without its dash. Duplicate detection still keys on the option's name, so giving both -c:v and --c:v counts as twice.

Still to check: that the --help printer and the manual page read exportOptions() and wrap the help text, and that the rest of runExport actually uses format, c:v, c:a and codec-option rather than only accepting them. Tests should check that -c:v parses the same as --c:v and that giving it twice is refused. They should also check that every row of the table, value name included, appears in --help and in the manual page.